Writing an object leaves out every property whose value equals its declared default. Some classes set a different value in their constructor, so the declared default is not what a new instance actually holds. When a user sets such a property back to the declared default, the writer leaves it out. On reading, the freshly created object keeps its constructor value, and the user's setting is silently lost. A property should be left out of the stream only when reading it back would produce the same value anyway. Every value a property can hold must survive a write and a read.

Today `WriteProperty` handles scalars by returning early when `p.IsDefault(object)` is true. That compares the current value with `p.default_value`. The reader does not start from declared defaults, though. It starts from whatever the class factory builds. When a constructor and a declaration disagree, this goes wrong both ways. A value equal to the declared default is dropped even though the new instance holds something else, so it does not round-trip. A value equal to the constructor's is written even though it is redundant. Only the first case loses data, but both come from comparing against the wrong reference.

The right reference is a real fresh instance of the same class. I will make one per class with `info.Create(nullptr)`, keep it in the writer in a vector of owned pointers, and reuse it for every later object of that class during the write. Then the scalar test becomes: write unless the property has a declared default and the value is the same as in the fresh instance. For that I need a comparison between two instances that uses the same rules `IsDefault` already uses: float at single precision, colours by parsed text, enum idents case-insensitively. So I will move those rules into a shared `SameValue`, and build `IsDefault` and a new `SameIn` on top of it. I am keeping the `default_value` guard deliberately. A property with no declared default is always written today, and I do not want this change to start dropping such properties.

Making instances has hazards. A class may not be creatable. Its factory may throw. It may hand back an object of some other class. Constructing it may also re-enter the writer for the same class, for example through style loading, which would then try to make the same fresh instance again. I will handle this with a thread-local list of the classes currently being made. A class already on that list gets no fresh instance. A thrown `std::exception` or a class mismatch also gives null. In every one of those cases the code falls back to the old `IsDefault` comparison. The cached result only counts as found when the class info matches exactly.

Sub-objects published as Object properties have their own defaults, which their owner may set up. I will carry the fresh instance down. The fresh sub-object is the same property read from the fresh owner, used only when its class matches the real sub-object's class. Collection items are created by their collection, not on their own, so I will pass null for them and they keep comparing with declared defaults. The old two-argument `WriteProperties` stays as an entry point and looks up a fresh instance itself. `WriteComponent` passes one in explicitly.

The header needs some changes. It needs the new overload and the extra `fresh` parameter on `WriteProperty`. It needs the cache member. It also needs a constructor and a destructor defined out of line, because the cache holds `unique_ptr<ToxPersistent>`. I should check whether anything else calls `WriteProperty` directly. I should also confirm that `Create(nullptr)` with no owner is acceptable for component classes, because a few may expect a parent.

The registry-wide test should pin down the behaviour for every scalar property that has both a getter and a setter. For each one, set it to every candidate value: the declared default, plain values of its kind, and one value unlike the fresh value. Then write, read into a fresh root, and check that the value comes back. Alongside that, the test should check that a fresh instance holds each declared default. That way disagreements between constructors and declarations still get reported, even though they no longer cause data loss.